Decoding a picture file can use huge amounts of memory. A small file that declares an enormous canvas is read at its full declared size, and the file is also loaded twice. Large pictures should be read at a bounded size and loaded only once, so that decoding them stays cheap.

Today the decode page loads the chosen file twice through loadPicture: once into a QPixmap for the preview and once into a QImage for decoding. Each load tries the picture's own format, then JPEG, then PNG. Neither load limits the size, so a file that declares a huge canvas is built in full, twice. I'll move reading into this header's module as readPictureForDecoding, with overloads for a path and for a QIODevice. It uses QImageReader, which reports the declared size before it decodes anything. If either side is over 8,000 pixels and the reader supports ScaledSize, I'll read the picture scaled to fit 8,000 × 8,000 with the aspect kept. If the reader can't scale, I'll skip that format attempt only when the pixel count exceeds 8,000 × 8,000, so a long, thin picture still reads. The device has to be rewound before each format attempt.

The preview will then take a QImage, so the declaration of showDecodePreview and the capture path change to match. framedRetryImage is also wasteful on the shrink branch, where it builds a full-size framed copy before scaling. I'll shrink the picture first and then paint the white frame in proportion. Tests should cover these cases: an oversized declared size comes back scaled to within 8,000 pixels; a file without an extension or with a mislabelled one still falls back to JPEG or PNG; an unreadable file returns a null image; and the shrunk retry image has the same size as before.